The parameterized real-map tests currently appear under opaque numeric suffixes (0, 1, 2). That makes it hard to tell which map sheet failed, or to run a single sheet from ctest. Each case should instead be named after the map file it loads.

INSTANTIATE_TEST_SUITE_P for RealMaps passes only the value list, so gtest falls back to index-based names like Sheets/RealMaps.OpensWithExtentLevelsAndCounts/0. Those names say nothing about which .mp file is involved, and they shift if a sheet is inserted or reordered. I'll pass a name generator as the fourth argument: a lambda over TestParamInfo<RealMap> that takes info.param.file, strips everything from the first '.', and swaps '-' for '_'. gtest only accepts alphanumerics and underscores in parameter names, so "n37-038.mp" has to become "n37_038". I'm deriving the name from the file field rather than adding a separate name field to RealMap, which would duplicate data.

Edge cases: names must be unique, and the sheet identifiers here all differ. A file with no dot makes find return npos, and substr then keeps the whole string, which is fine. std::replace needs <algorithm>, and std::string needs <string>, so I should check the includes.